The list-view test harness's parent window procedure copies the same seven item fields into the recorded notification twice. It does this once for NMLISTVIEW-based notifications and again, line for line, for NMITEMACTIVATE-based ones. The duplication is easy to let drift: a field added or fixed in one branch can be missed in the other. I'd like the shared recording done in one place, with exactly the same captured values as today.

In ParentProc, the LVN_* group that casts lParam to NMLISTVIEW and the click/activate group that casts it to NMITEMACTIVATE each assign iItem, iSubItem, uNewState, uOldState, uChanged, ptAction and lParam into the Heard record. They do it in identical code. The activate branch then also records uKeyFlags, and the NMLISTVIEW branch may call test->changing for LVN_ITEMCHANGING. The two structs are unrelated types that happen to share these member names, so a single non-template helper taking one of them would not cover both. A function template keyed on the notify type fits, since both structs expose the same member names. I could instead cast the NMITEMACTIVATE pointer to NMLISTVIEW and rely on the common leading layout, but that ties the code to layout rather than names, so I'd rather not.

The helper should be a static private member next to Current() and take Heard by reference and the struct by const reference. Its only job is the seven shared assignments. Everything branch-specific stays at the call sites: the keyFlags copy and the changing callback with its answer keep their place, so behaviour does not change. Heard's field types need no edits, because the assignments are the same ones made today. For tests, the existing notification checks should keep passing unchanged. It is worth confirming that one LVN_ITEMCHANGED and one NM_CLICK case still record item, subItem, state fields and point as before.